In the tutorial page-turning code, an empty `if` branch holds only a comment, which reads oddly and may draw compiler or linter warnings. I want that branch gone, with exactly the same behaviour. When a page has no position, no move is made or taken back.

In `run_tutorial`, `show_position` runs for the forward or backward index when that index is non-negative, and it sets `position_shown`. The chain that follows starts with an empty branch for `!position_shown`, which holds only a comment about the text standing over an empty board area. After that, moving forward with a real `page.move` calls `Make_move(page.move, 0, 1)`. Moving backward calls `Take_back(1)` if page `p + 1` has a move. The empty branch is the only thing I want to change.

I will fold `position_shown` into both remaining conditions and turn the comment into a plain explanatory line above them. I could instead wrap both branches in a single `if (position_shown)` block. I prefer the flat form because it avoids nesting and keeps each condition readable on its own. The logic must stay equivalent: when no position is shown, neither `Make_move` nor `Take_back` runs. A test should step forward and back across pages with and without positions, and with and without moves. It should check that the board state is the same as today, especially that a page without a position never applies or undoes a move.